A database refresh deletes every temporary file it finds in the database folder and in the entry folders, whether or not something is still writing it. If another instance, or any program copying a certificate in, is part-way through writing the index, a content file or a new certificate when a refresh runs, that write loses its file and fails or comes out incomplete. A refresh should leave alone temporary files whose writer is still at work. It should still clean up the ones whose writer is gone. The half-written files must never show up as entries.

Today `rebuild` cleans up by name alone. It removes the names the scan gathered in `scan.secondNames`. It then calls `dbfile::deleteLeftovers` on the database folder, keeping the index and content file names, and again on each entry folder, keeping the content file name. A name cannot say whether the file is abandoned or is being written right now. So a refresh that overlaps another writer takes the file away under it, and that writer's final rename or its content is lost. Waiting for a file to reach some age would only narrow the gap, and a slow or stalled writer would still lose out.

I want replacement files to be made in one place, so that the file itself records whether its writer still has it open. Probably this means a lock held on the open descriptor. The refresh then removes only the files nobody holds. That puts the cleanup in one routine used from `rebuild` in place of `deleteLeftovers` and the `secondNames` loop, and the writers of the index and content files have to use the same creation path. Whatever the scan reports as problems should also reach `problems`, not vanish. Several places in the build probably still use the old helpers, and they need a look.

The test should open three replacement files and keep them open: one beside the index, one beside an entry's content file, and one standing for a certificate copied into an entry folder. A refresh must then succeed and leave all three in place. After the writers are dropped, a second refresh must remove all three. After the second refresh the entries must be just `S:a.pem`, so a half-written certificate is never listed. The writers are kept behind `unique_ptr`, probably because the descriptor wrapper should not be copied.